Loading photographs is slower than it needs to be on machines with several cores. The pool's threads only decode images ahead; finding the features of each image still runs on one thread, one image at a time, and that is the bulk of the work. I want feature detection to run on the worker threads too. The run must still look exactly as it does with one thread: the same "  Image i" lines and progress reports in image order, the same out-of-memory message next to the image it belongs to, and the same features and repeated-view decisions.

Today prepareDecodedImage does everything for one decoded image in one go. It prints "  Image i" and reports progress, then fails on a bad decode. Otherwise it stores the size, feature image and level, builds the thumbnail by halving straight from the feature image, and picks the detector mode. It gets the grey raster and calls extractFeatures. It then decides with keepsFeatureImage whether to keep or release the feature image, adds to featureImageMemory, and releases kScratchPool. A detector failure becomes "SIFT - Failed to allocate memory". The caller in loadAndMatch decodes a batch ahead on the pool and runs this on the calling thread because the feature library was not reentrant. So detection is serialised, and the pool waits on it.

The shared state is now split out. Each thread gets a workspace of its own, and the heap count and cap are atomics that any thread can update. That means detection itself can move to the workers. What cannot move is the ordered side: logging, progress reporting, the shared featureImageMemory counter, and the repeated-view check in loadAndMatch. So I split the function in two. detectFeatures takes the decoded image and does the thumbnail, mode choice, grey raster, extractFeatures and the scratch-pool release. It touches nothing shared and logs nothing, and its results go into a DetectedFeatureImage. takeDetectedImage runs on the reporting thread in order. It prints the line, reports, moves the images and thumbnail into the outputs, applies the keep-or-release budget, and hands over the features.

The awkward part is the failure message. poolAlloc prints it at the moment an allocation fails. With detection done ahead on a worker, the message would land out of order, before the "  Image i" it belongs to, and interleaved across threads. So I give the sift state a quietFailures flag that poolAlloc checks before printing. detectFeatures sets it for the duration and restores the previous value afterwards. takeDetectedImage then prints the message itself when detected.failed is set, right after the image line, and still returns it through fail. I could have collected messages in a buffer per image instead, but the only one that matters here is this one. A flag plus a boolean result is simpler.

I am not moving the budget decision into detectFeatures. It feeds featureImageMemory, which is shared and must be added up in order. A bad decode is handled on both sides: detectFeatures returns at once with no thumbnail or features, and takeDetectedImage fails with decoded.error as before. The features pointer now lives in the worker's workspace pool and must outlive the batch. The caller has to keep the workspaces alive until the stage ends, which is probably why loadAndMatch builds one per pool thread up front. The thumbnail is still taken by halving from the feature image when any halving is needed, and is the image itself otherwise.

prepareDecodedImage stays as a thin wrapper that calls detectFeatures and then takeDetectedImage, so any other callers keep working on one thread. The header gets the new struct and both declarations, with error defaulting to nullptr on takeDetectedImage. loadAndMatch needs reworking to bind a FeatureWorkspace per thread, detect on the pool, and then take results in order. That part still needs a careful look at how each worker binds its workspace.

Tests should check that a run with a pool gives the same features, kept images, left-out reasons and log order as a run on one thread. They should also set the heap limit with poolSetHeapLimit so detection fails. In that case the allocation message should appear exactly once, after the matching "  Image i", and quietFailures should be back to its earlier value afterwards.